The test PostgreSQL server always starts with fsync turned off. That is fine for functional tests, but the load benchmark then measures commits that never reach the disk, so its numbers say nothing about a deployed server. The benchmark needs a server that syncs commits as production does, while the regular tests stay fast.

Today TPgTestServer::Get returns a single static server, and the constructor starts it through pg_ctl with listen_addresses empty, fsync=off and max_connections=200. Every caller gets that unsynced server, the benchmark included. Because fsync is off, commits skip the disk flush that dominates real write cost, so throughput comes out far too high. I can't simply drop fsync=off, because the ordinary tests would slow down for no gain: they check what the service does, not how it survives a crash.

I'll give the constructor a durable flag and keep two function-local statics. Get passes false, and a new GetDurable passes true. Only the fsync option depends on the flag; port, socket folder and max_connections stay as they are. Each instance presumably sets up its own folder and port, which I still need to confirm so the two servers don't collide. The no-libpq early return still runs first, so the flag is unused there and gets a void cast. A test should check that the durable server reports fsync as on and the default one reports it off. The benchmark then has to call GetDurable.